The picker code keeps several unrelated small view classes in one catch-all header, `picker/QNKVSmallViews.h`. Every file that needs one of them pulls in all of them. We want each file to depend only on what it actually uses, so the catch-all can be retired, and this test file must stop including it.

This test file includes `picker/QNKVSmallViews.h` next to the cell and controller headers. It probably uses nothing from it directly: what it touches comes through `QNKVAssetCell.h`, `QNKVImagePickerController.h` and `QNKVPhotoPickerController.h`. The other sources are moving to per-view headers in the same effort. For example, the asset cell now includes a progress view header, and the camera cell code is leaving `QNKVAssetCell.cpp`. So the grab-bag include here is a dead dependency that will break or mislead once the catch-all is gone.

I'll drop the include rather than swap in a narrower one, since nothing here needs a replacement. I still need to confirm that by compiling the file on its own. While I'm in the include block, I'll move `testing/HeicFixture.h` into alphabetical order ahead of `testing/MediaClip.h`. The behaviour of the tests doesn't change. What has to hold is that the file builds without the catch-all and its existing tests still pass unchanged.